The host program links straight against the ZooKeeper client library, so it cannot start at all on a machine where that library is not installed. This happens even when ZooKeeper is never used. The Kerberos code has the same hard dependency. The program should start and run normally without these libraries. Only the features that need ZooKeeper should fail, and they should fail cleanly: a connect attempt returns false and logs a clear message saying there is no ZooKeeper client library. When the library is present, connecting, watching the session state and reading children must work as they do today.

Today the client calls the ZooKeeper C API by name. `connect` uses `zookeeper_init2` and then waits on a condition variable until the session watcher has seen `ZOO_CONNECTED_STATE`. `disconnect` calls `zookeeper_close`, `read_children` calls `zoo_aget_children`, and `get_children` formats failures with `zerror`. The first connect also lowers the library's log level to warnings through a `std::call_once` helper. All of these are link-time references, so the dynamic loader demands the shared library before `main` runs.

My plan is to stop naming the API directly and reach it through a loaded-library accessor, `zk_library()`. It hands back a table of entry points, or null when the library could not be found. The Kerberos and profile code is moving to the same model through `krb5_library()`, so ZooKeeper should follow that convention rather than invent another one. I considered weak symbols or a lazy-binding linker flag instead. I'm not taking those: the failure would only show up as a crash at the first call, and the code would have no clean point at which to ask whether the library is there.

The `ZOO_SESSION_EVENT` and `ZOO_CONNECTED_STATE` values need care. In the C headers they are exported variables, not compile-time enumerators. Reading them would pull the library back in as a link dependency. So the table has to carry them as pointers to the looked-up symbols, and the code dereferences them. In `connect` I read the connected state once into a local and use it both for the early "already connected" check and in the wait predicate. `ZOK` and the other return codes are plain enum values, so they can still be compared directly, probably through a header that the new include pulls in.

The null check belongs at the top of `connect`. It should log "No ZooKeeper client library to connect with." and return false before any session work starts. The other paths can assume the library is loaded:
- The watcher only ever runs for a handle that `init2` created.
- `disconnect` only calls `close` when a session with a non-null handle exists.
- `read_children` and the error text in `get_children` run after a successful connect.

That reasoning holds only if nothing calls `get_children` without connecting first. Its retry loop should still get a look for that.

The `call_once` that quieted the library's logging can no longer live here, because it would be a direct reference. Setting the debug level probably belongs in the loader, right after the library is opened. I still need to confirm that so the chatty default logging doesn't return. Beyond this file, the build has to drop the link against the ZooKeeper library. The new header and its loader need to resolve every entry point used here: `init2`, `close`, `aget_children`, `error_text`, and the two state and event variables.

A test should pin down the following:
- With the library absent, `connect` returns false and logs the missing-library error instead of the process failing to load.
- With it present, a connect reaches the connected state, and a repeat `connect` on a live session returns true without reconnecting.
- `get_children` still returns children and reports failures with the library's error text.
- A session event is distinguished from other watcher events through the looked-up constant.